The windows in the program are still named by numbered slots such as Form1 through Form16 and types such as TForm1, TForm5 and TForm6. Someone reading the code, including the style-command tests, cannot tell which window is the batch window, which is the frames window, which is the print preview and which is the script window without looking each one up. The windows should be known by names that say what they are, everywhere they are referred to, and the tests should read the same way. No behaviour should change.

Today the tests for the style commands refer to windows only by number. They show Form4 and Form16, call Carbon1Click, Slate1Click and Obsidian1Click through member pointers typed on TForm1, and then check that those two windows are hidden. They also check that the arrow icons Image5, Image3 and Image9 on Form4 match the style, that ListBox1 on Form2 is a drop target, and that a list of nine numbered windows stays on top. Another test checks that Form14 stays on top only after Carbon1Click. The checks themselves are fine. The problem is that a reader has to know that Form4 is the settings panel, Form16 is the sample popup and Form14 is the script window before any of it makes sense.

The renaming happens across the whole program. The main form type becomes MainWindow, and the fields on Forms become mainWindow, batch, about, panel, frames, printPreview, fullScreen, donation, text, resize, sourceModification, credits, retouchBrush, script, wait, samplePopup and textTables. Types such as FramesWindow, SettingsPanel, TextWindow and PrintPreviewWindow replace the numbered ones. Once the Forms fields and the class names change, this test file no longer compiles, so it has to follow. I am renaming the Forms members rather than adding descriptive aliases next to the numbered ones, because two names for one window would only add to the confusion the rename is meant to remove.

The mapping has to be exact, above all in the stay-on-top list. Form2, Form5, Form6, Form8, Form9, Form10, Form11, Form12 and Form13 become batch, frames, printPreview, donation, text, resize, sourceModification, credits and retouchBrush, in that order. This follows the ordering in the ExistingWindows list, which pairs each old slot with its new name. Form14 becomes script. The widget members inside each window, such as Image5, ListBox1 and the menu actions Carbon1 and the others, keep their names, so those references stay as they are.

Outside this file, every other use of the numbered names also needs renaming. That includes Finalize, CollectSettings and ApplySettings, the source-command tests and the window enumeration. I also still need to look for any remaining uses of the old names, for example in object names or saved layouts, in case something keys on "Form4"-style strings. The icon check compares against objectName, but those are widget names like Image5, which are not renamed.

The tests should keep asserting exactly what they asserted before: the style number, one checked style item, the panel and popup hidden, the correct arrow icon visible, the reflections, the drop targets, the nine windows staying on top, and script staying on top only under Carbon. If they pass unchanged apart from the names, that shows the rename preserved behaviour.